Downloads over TLS are slower than they should be, and the gap is worst under Wine. There, each socket receive costs a round trip to the server process, and the receive path reads in fairly small chunks. The receive path also copies every byte more than once: into a scratch buffer, then into the ciphertext string, then into a fresh plaintext string for each record. Large HTTPS transfers should need far fewer receive calls and no per-record copies on Windows. Behaviour must stay the same: handshake, close_notify and alert handling, and the error messages.

Today, TlsReceive calls ReadMore whenever the cipher string is empty. ReadMore resizes the incoming vector to 65536 bytes, reads into it, and appends what arrived to cipher. DecryptMessage runs over cipher. The decrypted SECBUFFER_DATA is copied into a local std::string and swapped into plain. KeepExtra then erases the consumed front of cipher, which moves the remaining tail. So every record is copied several times: socket to incoming, incoming to cipher, the erase shifting the tail, and decrypted bytes into plain. Under Wine the bigger cost is the number of read calls, since each one is a server round trip, so a 64 KiB read ceiling turns a large download into many round trips.

I want to raise the read size to 256 KiB and stop copying. SChannel decrypts in place, so the plaintext SECBUFFER_DATA points inside the ciphertext buffer we passed in. I can keep cipher as a std::vector<char> with cipherStart and cipherEnd offsets. plain then becomes a pointer plus plainSize and plainStart into that same buffer. KeepExtra stops erasing and only moves cipherStart to cipherEnd minus the EXTRA size, or resets both offsets to zero when there is no EXTRA. It takes the channel and a possibly null extra pointer, so TlsReceive no longer needs its own if/else. The handshake uses the same helpers: CipherData() and CipherSize() replace data() and size().

The simpler option is to keep std::string and only enlarge ReadSize. That cuts round trips, but the erase-from-front of a 256 KiB buffer after every record is quadratic-ish copying, and the plaintext copy stays. Offsets avoid both. In ReadMore I compact first: the kept tail is at most part of one record, so one memmove to the front is cheap. I then grow the vector to kept plus ReadSize if needed and read into the room after it.

The key invariant is that plain points into cipher, so cipher must not move or be overwritten while plaintext is pending. ReadMore is reached from TlsReceive only inside the loop that runs when plainStart >= plainSize, right after plain is reset to null. Its memmove and resize are therefore safe there, and I'll note that constraint in its comment. The handshake calls ReadMore before any plaintext exists. I also have to cover a provider that decrypts somewhere else, such as Wine's SChannel, which may not decrypt in place. If the DATA buffer's pointer falls outside cipher.data() up to cipherEnd, I copy it into a std::string member, copied, and point plain at that. This keeps correctness without assuming in-place decryption.

For edge cases: a read may return a partial record, so SEC_E_INCOMPLETE_MESSAGE still has to lead to another ReadMore, and the compaction must keep the partial bytes. The alert check reads CipherData()[0] after making sure CipherSize() is nonzero. close_notify detection now keys on plainSize == 0. TlsConsume resets to null and zero when drained. The read length passed to io.read is cast to int, and 256 KiB plus one record fits easily. The incoming member goes away, and nothing else should reference it, though I should grep for it.

Tests should cover several things. First, a multi-record payload arriving in one large read, where every byte must come out in order across TlsPending and TlsConsume. Second, records split across reads at awkward offsets, including mid-header. Third, partial consumption, where a caller takes only part of the pending bytes before the next TlsReceive. Fourth, close_notify after data, which should give TcpClosed, and an abrupt close, which should give the existing "without TLS close_notify" message. Last, I'd like a run under Wine, where the copy fallback path is probably taken, to check the data stays identical.